The logger test that checks a standard-error line leaves in a single write() does all its own plumbing. It opens a datagram socket pair, swaps it in as file descriptor 2, restores it afterwards and reads back one record, all inline. That makes the test long and hard to read, and it can't be shared with other tests that need to make the same check. The test should say only what it logs and what record it expects. Behaviour stays the same.

StandardErrorLineLeavesInOneWrite works like this today. It creates an AF_UNIX SOCK_SEQPACKET socketpair and dups the original STDERR_FILENO aside. It dup2s one end over stderr, points the logger at std::cerr, logs and flushes, restores stderr, then does a non-blocking recv of up to 256 bytes from the other end. It compares that single record with the expected timestamped line. SEQPACKET keeps each write() as one record, so a line split across writes would show up as a short first record. The idea is sound, but the descriptor juggling hides the assertion, and another daemon's tests probably want the same check. I'll move the capture into a small harness header, stderr_record.h, with first_stderr_record taking a callable. It runs the body with stderr redirected and returns the first record as a string, empty if nothing arrived. This test then loses its sys/socket.h and unistd.h includes. The same tidy-up is going on elsewhere: the paced ALSA env and pattern helpers, and case_name, are moving into shared harness headers too.

The helper has to keep the old order. Stderr must be restored before reading, and both socket ends closed afterwards. Ideally stderr is restored even if the body throws, which the inline version never handled. Reading must stay non-blocking so a silent body gives an empty string instead of hanging. The test still asserts the record is non-empty before comparing it exactly with " 3-Mar-2009 09:05:07 Logic #0 Room -1: Registering module 42\n". That keeps both "nothing written" and "split or wrong line" as distinct failures.